When the log rolls over, the old files it leaves behind must be readable only by their owner and must always be new regular files that the log creates itself. Today nothing checks this. If a symbolic link already stands at an old file's name, the roll-over must not write through it or change the file it points to. It should only rename or remove the link as a name. The log must still write every line. This matters because log lines can hold private details, and the log often runs with more rights than whoever could plant such a link.

Roll-over shifts the old files up by one, drops the oldest one past the count, and puts the current content aside under the first old name. The in-process test covers the shifting and the case where a directory blocks the first old name. The multi-process test covers many writers rolling the file over. Neither test says what the old files look like on disk. I want two promises fixed on POSIX. An old file is created by the log and never reused, so it is a regular file with mode 0600 exactly. Renames and deletes act on names only. If a step opened an existing old name to copy content into it, a planted link would send the log's bytes into whatever file it points to. So the refusal has to live in the create step, and I test that step directly.

The new test goes in the POSIX-only file, because it needs symlink, lstat and mode bits. First I plant links at both .1 and .2 that point to a victim file holding "precious". Then I check that the private-create call refuses the linked .1 name: it returns the invalid handle and GetLastError gives 80. That is the "file exists" error, so the create is probably exclusive and does not follow links. Next I open the log with a limit of 1 and two old files kept, so every line finds the file full. I write "one", "two" and "three".

Afterwards the victim must still read "precious". lstat must show both old names as regular files with mode 0600, and .1 must hold only "two". That shows the links were shifted out or deleted rather than opened. The header comment needs to name this third topic. The file needs sys/stat.h, unistd.h and the platform error header for GetLastError.